Several tests hand-build the same four SwipeGestureRecognizers, one per direction, and attach them to the screen just to record which swipe directions fire. The command driver swipe test and the desktop window arrow-key test both carry this block. It should live in one shared place so the tests stay short and cannot drift apart.

Right now CommandDriverTest's SwipeIsADragThatSwipeRecognisersSee builds its own recognisers. It loops over up, down, left and right, creates a SwipeGestureRecognizer whose callback pushes that direction into `seen`, sets the direction, and adds it to `screen()`. DesktopWindowTest's ArrowKeysSwipe does exactly the same. Both tests probably derive from the shell fixture. That fixture already exposes `screen()` and is being rebased onto the controller test fixture, so it is the natural home for a `recordSwipes(seen)` helper. A free function would need the screen passed in, and the fixture method keeps the call sites to one line.

The helper has to keep the same order of registration and the same capture of `seen` by reference, so the recorded vector matches what each test expects. Here that is left, up, right, down, with the unknown "swipe sideways" adding nothing. The existing assertions on `seen` already pin this down, so no new test is needed. I just swap the call sites and check that the fixture header includes GestureRecognizer.h.